The splash dialog, and other screens, pick their fonts by passing bare numbers such as 12, 7 and 16 to the font lookup. Nothing tells a reader which role each number stands for, and nothing stops a typo. Callers should be able to ask for fonts by role (title, detail line, status) so the intent is readable and checked.

Today CSplashDlg::OnInitDialog calls GetFontCode(12) for the product name, GetFontCode(7) for the version and web address, and GetFontCode(16) for the status line. These numbers are rows in the font table that BaseCode switches on. The header names only some kinds (caption, heading, message body and a few others) as loose int constants. The about dialog repeats 12 and 7, and the main dialog uses 11, 3 and 16 in the same way. Because GetFontCode takes a plain int, any number is accepted and nothing documents it. I'm turning the kinds into an EFontKind enum with the existing values kept and adding named entries for the roles in use: 7 is detail, 11 is the big buttons, 12 is the title and 16 is the status line. I'm changing GetFontCode and FontCodeFor to take that type so bare ints no longer compile.

Kinds that have no role yet, such as 17, 18 and 99, are still reachable through EFontKind(n). That way the table and its default case stay the same. BaseCode has to switch on int(kind) so the unnamed case labels keep working. The square-screen exclusion in FontCodeFor needs the same named comparisons. The splash, about and main dialogs have to change, and so do the tests. I also need to grep for any other GetFontCode call that still passes a number. The table test should check that the named kinds give the same codes as before, including the square-screen behaviour for big-button and title. It should also show that an unknown kind still falls to the bold 10-point default.